The multipart parser test is harder to read than it needs to be. The `parse` helper copies each parser result into its struct one assignment at a time. The main test body is a long string literal with one fragment per line, so it is hard to see where each part starts and ends. I want the helper shorter and the body laid out one part per line, with each line ending at the delimiter that follows it. The bytes under test must not change, and neither should any expectation, so the test keeps checking exactly the same behaviour.

Today `parse` declares a `Parsed` up front. The chunk callback appends into `parsed.file` through a captured reference. After feeding the last slice, the helper assigns `fields`, `complete`, `failed` and `failure` from the parser's accessors one after another and returns the struct. That is five statements for what is really a single construction. I can keep a local `std::string file` for the callback and build the result in the return statement with `parser.fields()`, `file`, `parser.complete()`, `parser.failed()` and `parser.failureText()`.

Brace-initialising an aggregate depends on member order. The order I plan to use is fields, file, complete, failed, failure. Before relying on it I need to check the declaration of `Parsed` at the top of the file and confirm it matches. If two adjacent members share a type, a swap would compile silently. `complete` and `failed` are probably both bools, so a swap there would be the worst case. I also have to make sure `Parsed` stays an aggregate, with no constructors and no default member initialisers that would get in the way.

I prefer this to keeping the struct and capturing it in the lambda. Capturing a local that is then returned by value works, but it ties the callback to the result object. A plain string is simpler to follow, and the return makes the struct's contents visible in one place.

For the body literal, I want each source line to carry one part: its headers, the blank line, the content, the CR LF and the following `--XyZ` line. The first line holds the preamble and the opening delimiter. The closing `--XyZ--\r\n` moves onto the nameless part's line, and the epilogue line is left as it is. The risk is altering a byte while regrouping. I have to walk each part carefully. The "bare" field ends in `\n\n` directly before `--XyZ` with no CR. The "cr" field keeps `a` followed by three CR LF pairs before the delimiter. The two "twice" parts keep their existing compact form. Adjacent literals concatenate, so only the characters matter, not where the line breaks fall in the source.

No production code changes, so the existing expectations are the test. If the whole-body and cut-body parses still produce the same `Fields`, the same file bytes and the same flags, the regrouping was byte-for-byte faithful. If the cut offsets elsewhere index into this body, they keep working only because its length and content are unchanged. That is one more reason to verify the concatenation exactly rather than by eye.